An empty train file that follows a valid line file is accepted today as if loading succeeded. It should be rejected with the same error code 25 that a missing train file gets, so that a blank file cannot pass as a valid, empty train.

At present the loader probably treats a train file that exists but has no content as a clean end of input and reports success. The malformed-input suite encodes this with "empty train file after a good line" expecting all zeros. A missing train file (std::nullopt) already ends in code 25 in the main case table, and that seems the right model. An empty file carries no more usable data than an absent one, so it should not be the only way to get past that check. I would treat zero-length train content the same as no train file, rather than adding a separate error code.

The malformed suite's expectation changes from 0, 0, 0 to 25, 1, 1. The table I am editing gets an "empty train file" row next to "no train file", with the same values: 25, position 0, false, false. These two rows pin that both inputs end identically. TRENO_VUOTO stays the default for other rows. I still need to check that a train file with only whitespace or line endings is handled consistently.